Every document today costs a fresh engine process: when a document is closed and the client quits, its engine is told to quit and is ended. The engine can already report, as it closes a document, that it is able to serve another one. That report goes unused, so a warmed-up engine gets thrown away and a new one has to be started for every document. When the engine says it may serve another document and nothing went wrong, the client should hand it back to the pool for reuse. This cuts startup cost between documents.

Right now activeDocumentClose() sends the Close call and throws the answer away, and quit() always sends Quit and then waits on m_channel->finish with the grace time-out. The client owns the channel outright and nothing outside can take it back. My plan is to give the constructor an optional recycler, a callback that takes the unique_ptr to the channel. The client records whether Close answered with engineprotocol::kServesAnother. In quit(), if that flag is set, the client hands the channel to the recycler and skips Quit. I keep this a plain callback, not a pointer to the pool, because the pool factory has to cope with a client that outlives the pool. It can close over a weak_ptr there and let the engine end if the pool is gone.

The guards are the part to get right. The flag has to be reset in three places: in documentsOpen, so a stale answer from an earlier document cannot carry over; in fail(), since a failed call kills the engine; and after the handover itself. quit() also checks that m_posted is empty, because an engine with unread answers in flight would hand a confused stream to its next user. It also checks that the channel is still running and that a recycler exists. If any check fails, quit() falls back to the old Quit path. With no recycler, which is the default, behaviour does not change.

Tests should check four things with the fake engine run under a document count above one. A clean open/close/quit cycle leaves the same engine PID serving the next document. A document that leaves state behind, or a refused call, ends the engine instead. A client built without a recycler still quits its engine.